When the phone goes away while the tray window is open, the window keeps showing the phone's picture. Clicking a start button then quietly does nothing: the commands are refreshed and the user is left guessing. Also, after the tray's right-click menu is closed with Esc, the window's own start buttons stay greyed out by the menu's rule. With a port saved, one click on start should look for the phone and run once it is found. If it cannot be found, the user should get a clear message and no window should be left hanging. The open window should show at once that the phone has gone.

Today `mSync_Click` checks `windowsView().driverInPlace`. When there is no driver it reapplies rule A and the commands and starts nothing. That was meant to avoid a run that stops in its first step with the main window stuck open. In practice, after a phone restart, the user presses start and nothing visible happens. The tray window does not help either: `StateSink::SetState` only updates the icon state, so a window on screen keeps the old picture and keeps offering commands that no longer fit. Separately, the popup's `aboutToShow` applies rule B to the window's start buttons, and nothing undoes it when the menu closes. The existing test even hides the popup before checking that the buttons are greyed.

What I want is for a start without a phone to do what start-up does: look for the phone, trying the saved port first and then every port, and start the run once it is identified. The detection side gets a way to seek on behalf of a run with a callback. On `success()` it fires that callback. On `endOfList()` it drops the callback and shows a short message instead of the long "No phone found" text. An unsupported model still gets its own message, and only that one. If a detection is already under way, it can serve the run too, rather than starting a second one. If the saved port no longer opens, I go straight to probing all ports. `clickConnect` should forget any waiting run, because the user has taken over by hand.

I do not start the run from inside the found-callback. `success()` is still inside the detection's state machine and yields to the loop, so I arm a tray timer of `kStartAfterDetectionMs`. On its tick it calls `mSync_Click` with the waiting run index. That lets detection settle first, and it routes the start back through the normal checks. The destructor must disarm the timer and clear its tick. The obvious alternative of opening the setup window to reconnect is heavier and is not what "one click" means.

For the rules, the windows view gains `phoneCanBeSought`: no driver is in place and setup says a port is saved and no detection blocks it. This lets rule A keep the start buttons enabled after the phone is lost. `SetState` should re-run `onActivate()` when the window is visible, so the picture and buttons follow the phone. An `aboutToHide` handler on the popup reapplies rule A. If no port is saved, a start request can still arrive from a menu opened earlier. It must be answered with "Could not find the phone. Check the connection and try again." and not dropped. I probably need to emit that from the tray side when seeking is refused, but I still need to check where it fits best.

The tray tests should pin down several things. After the popup closes, the start buttons come back, and rule A can still say no, for example when setup is shown. When the link is lost, the picture goes to 0, the icon to stop, and start stays enabled. A click then records the seek, shows no window and no box, and after the phone is found and the 100 ms pass, the main window is visible and the calendar run begins. With no port saved, exactly one box appears, the state stays Idle and the main window stays hidden.

An end-to-end expectation elsewhere changes too: with a port saved, sync is now always offered after a lost phone.